The move make/unmake code repeats the same bookkeeping in several places. Moving a piece means updating the bitboards, the king square or piece-list slot, and the hash keys, and that sequence is written out separately for pawn moves, other piece moves and en passant. En passant also repeats, inline, the capture handling that ordinary captures already share, and its unmake repeats the restore logic. The copies can drift apart and make bugs likely. I want each of these operations written once and reused, with identical behaviour: the same positions, keys and perft results.

Today zugMachen does the mover's update inline in each case. The BAUER case, the piece/king case, and ART_EP each load AT.vonNach[z & 0xFFF] into zd.vonNach, XOR it into ss.bb[type] and ss.bb[0], and either set ss.koenig or look up the slot with slotSuchen, write the destination and store zd.slot. The pawn cases then also XOR figurSchluessel(von) and figurSchluessel(nach) into both neu.schluessel and neu.bauernSchluessel. ART_EP goes further and removes the victim by hand: it sets zd.geschlagen, zd.geschlagenBB and zd.slotGeschlagen through figurEntfernen, fixes both keys and reduces materialSchluessel. That is roughly what schlagen already does for ordinary captures.

On the unmake side, zieherZurueck restores the mover inline, and zurueckEp has its own copy of the same restore plus its own copy of what geschlagenZurueck does. The only reason for that copy is that geschlagenZurueck always puts the captured piece back on zugNach(zd.zug), and in en passant the victim stands elsewhere.

I plan to pull out one helper that moves a piece of type t from von to nach given the from-to mask, covering both the king and the list case. I will add a pawn-specific wrapper on top of it that also updates the full and pawn keys. Both pawn cases in zugMachen then call the wrapper, and the piece/king case calls the base helper and keeps its own key update, since non-pawns do not touch bauernSchluessel. For unmake I split the restore half out of zieherZurueck so that zurueckEp can call it with BAUER after rueckgabe. I also give geschlagenZurueck an explicit square argument instead of giving it an en-passant flag. zurueckSchlag and zurueckPromotion pass zugNach(zd.zug) and nach, and zurueckEp passes the victim square built from rowOf of the origin and fileOf of the destination.

The risky part is switching ART_EP over to schlagen. I need to check that schlagen, for t == BAUER, updates bauernSchluessel as well as schluessel. The pawn-takes-pawn path in the BAUER case already relies on that, so it is probably true, but I will confirm it. I also need to check that it saves geschlagenBB before removing the piece, and that it subtracts materialZuwachs exactly as the inline code did. The LAEUFER-only unequal-bishop term does not apply here. The order also changes. In the BAUER case schlagen runs before the mover is moved, but in en passant the mover moves first. Because the victim square and the destination differ, neither order should matter, as long as schlagen only reads the opponent's side.

Promotion keeps its own unmake path. It still calls figurZurueck and adjusts counts itself, so only its geschlagenZurueck call gets the extra argument. Castling is untouched. The new move helper writes zd.slot only for non-king pieces, the same as before, so a king move still leaves zd.slot as it was.

Tests should pin down perft counts from the start position and from positions rich in en passant and promotion captures. They should also check that after each make/unmake pair the full key, pawn key, material key, bitboards, piece lists and king squares come back exactly. After every make, the incremental keys should match keys recomputed from scratch, which checks the en passant pawn key most directly. The PRUEFEN checks in the unmake functions should keep passing in debug builds.